Each element's turning-point stack keeps all of its strains in one block and all of its stresses in a separate block further on. When the stress update reads row k, it has to fetch the strain and the stress from two places in memory. Those two values should sit next to each other. Row numbering and the element's allocation size must stay the same, both for the initial stacks and for grown ones.

Right now turning_point_stack holds two pointers, x and y. In reset_hysteresis_state, each element gets a slice of stack_rows_ that is 2 * kStackRows doubles long. x points at the start of that slice and y points kStackRows further in, and row 1 of each half is set to kSentinel. grow_stack works the same way: it allocates 2 * new_rows doubles, puts y at new_rows, and copies old_rows values into each half. The stress update reads the x and y of the same row together, and because they sit rows apart those reads touch separate cache lines. I am switching to a single xy pointer with the rows interleaved, x at 2k−2 and y at 2k−1, and column_x and column_y change to match. Keeping one pointer also means no second pointer has to stay in sync with the first.

With that layout, reset writes the sentinel to xy[0] and xy[1], which is row 1's x and y. Growing becomes a single contiguous copy of 2 * old_rows doubles, because the interleaved prefix carries over unchanged, and the new rows past it stay zeroed. I still need to find any code that touches s.x or s.y directly rather than going through column_x and column_y. A test should check that every row's x and y survive a grow, and that row 1 holds the sentinel after a reset.